The initializer for the tool-to-element-kind table is hand-aligned into columns that do not match what the project's formatter produces, so running the formatter rewrites the block and adds noise to unrelated work. The declaration should be in formatter-stable layout, with its entries, their order, its count and its meaning all left exactly as they are.

kToolKinds is a constexpr std::array indexed by a tool's ordinal. Entry by entry it names the TMVEle kind each drawing tool inserts. Its size is checked by a static_assert against TMVDrawTool::dwQRCode + 1. The problem is only layout. The initializer begins on a new line after the brace, with five entries per row and uneven hand-set spacing, and that is probably not what clang-format emits under the project's settings. So every formatting pass rewrites it.

I am going to let the formatter's layout stand. The list opens on the same line as the declaration, continuation rows are aligned under the first element, and there are four entries per row. I will not add a clang-format off guard to keep the hand layout, because that would just freeze the drift. The thing that has to hold is that the nineteen entries stay in the same order, including the three consecutive dePoint entries near the end, so each tool still maps to the same kind. The static_assert will still catch a change in count but not a reordering. I will compare the sequence against the old one by eye. No behaviour changes, so a clean build with the assert passing is enough.